The test sources no longer match the project's formatter settings. Running the formatter over this test file, and over several other test and source files, rewrites many lines. Examples are the long concatenated PL/SQL string `splitBlock` and the `BindByName` calls in `splitTableName`. That leaves working trees dirty and turns every later review into a mix of real edits and whitespace noise. The files should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

This file declares `splitBlock`, a `const char *const` holding a nested PL/SQL block. The block looks up a name in `sys.user_tables`, then `sys.user_views`, then `sys.user_synonyms`, and finally the public synonyms in `sys.all_synonyms`. If none match, it sets both outputs to null. The file also has `splitTableName`, which binds `:table_owner`, `:table_name` and `:name` with `BindByName` and then executes. The logic is fine. The trouble is layout: the declaration and two of the three bind calls are wrapped differently from what the formatter emits now. Running the formatter leaves a diff, so the file has probably drifted since the settings were last applied.

The formatter wants a long initializer broken before the `=`, with the string literal pieces indented under it. For the bind calls, it wants as many arguments as fit packed onto the first line, then the rest continued. So `owner` moves up next to the `":table_owner"` cast, and `input.data()` moves up next to the `":name"` cast. The `:table_name` call already matches and stays as it is. I will take whatever the formatter produces rather than hand-tune the wrapping. Hand tuning would only drift again on the next run, and the point is that running the tool is a no-op afterwards.

The risk to watch is the string literal. The adjacent literals must keep exactly the same text, including every `\n` and the spacing inside each piece. Only the whitespace between the pieces may move. The SQL the program sends has to be byte-for-byte the same, because the test's expectation that the block resolves names depends on it. I will also check that no argument changes order or is dropped when a call is rewrapped. For example, `static_cast<sb4>(input.size() + 1)` must stay the value-size argument, and the trailing `nullptr, DEFAULT` must stay in place. The `:table_name` bind should come through untouched.

The same pass applies to the other files that drift. In one test, string concatenations are split before the `+`. In others, calls to `OCIHandleAlloc`, `OCIBindByPos`, `DefineByPos` and several `EXPECT_EQ`/`ASSERT_EQ` checks are rewrapped, and in one file a stray double blank line goes. A fuzz target rewraps its lambdas passed to `client.timed`. `TParagraphsList::ShareTexts` gets its `limit` initializer and a long `if` condition broken. None of these should change a token. It is cleaner to format all affected files together so the tree ends up clean in one step.

No new test is needed. The existing tests, those that call `splitTableName` among them, should build and pass exactly as before, and that is the real check that nothing beyond whitespace moved. Beyond that, running the formatter again should produce no changes. If the project has a formatting check in its build, it should now pass.